Folder names below a user's folder may not be valid UTF-8, and today the platform helpers only take QString paths, so such names can get mangled. We need byte-path ways to check for a folder, create a folder tree, and copy a file. We also need to flush the file system after a run so finished work survives a power cut.

The platform file's helpers, such as canWriteFolder and copyFile, take QString, so every path goes through QFile::encodeName. A name that is not valid UTF-8 in the user's tree may not come back as the same bytes. I'm adding std::string overloads that hand the bytes straight to stat and mkdir. The folder creator trims trailing slashes but keeps a lone "/". It returns true when the folder already exists and recurses on the parent up to the last slash. If mkdir fails with EEXIST, it checks again whether the path is a folder, since another process may have made it in the meantime; a regular file in the way gives false. For the durability flush I open the path and call syncfs, because that covers the whole file system holding it instead of one file at a time.

copyFile also needs a byte overload, so its body moves into a helper that works on byte names and decodes them only for error texts. The test should create a nested path containing \xff and check that repeating the call succeeds. It should also check that a file in the middle of the path fails and keeps its content, and that syncing a missing path fails.